The engine test harness source does not follow the project's formatting style. The POSIX header unistd.h sits among the C++ standard headers, and the names.dat string concatenation is wrapped inconsistently. The file should be brought into line with the formatter's output so formatting checks pass and future changes show no noise.

Right now the harness pulls in unistd.h in the middle of the standard C++ includes, between cstdlib and fstream. The formatter's include ordering wants C system headers in their own block, after the file's own header and before the C++ library headers. The long expression that builds the names.dat contents in run_engine_on is also wrapped by hand. It breaks before the final name + ".kv5r\n" even though the name operand fits on the previous line within the column limit. Both are pure layout problems. The harness behaves the same either way.

I will move unistd.h into its own group, separated by blank lines, and rewrap the concatenation the way the formatter would pack it. The string text has to stay exactly the same: the date, user, "Korvex, Test", the 0, and the four file names with their kv5 extensions. Nothing needs a new test. The existing engine tests should pass unchanged, and the formatter check should report nothing for this file. Other files being reformatted at the same time probably need the same treatment.